The Bezier test helpers carry their own random-polygon generator, their own curve evaluator and their own log plumbing, all of which duplicate what the other curve tests need. I want the Bezier tests on the shared curve test support, with the header trimmed to what it still has to offer. The elevation kernel test should keep only the checks that add something beyond the point-by-point closed form: refusals beyond the storage, exact ends, the r = 0 identity whatever the scratch held, and agreement with the closed form. Smaller, shared helpers are easier to trust and maintain.

The elevation test today checks several things for each accepted (n, r) pair. It compares the kernel's polygon with ElevatedPolygon, the closed form, within 1e-2. It requires r = 0 to leave the polygon bit-identical and both ends to stay exact. It also uses MaxCurveDistance to require that the old and new curves stay within 1e-2 over 200 parameters. After the loop it checks that two elevations by 1 on a six-point polygon match one elevation by 2. MaxCurveDistance exists only in the Bezier test header, as a hand-rolled Bernstein sum with its own NaN handling. I'm dropping it while moving the header onto the shared support, where GenericPolygon will draw from curve_test::Random and the fixture will derive from CurveTest.

Those two extra checks are implied by what stays. Degree elevation is exact in theory, so a polygon that matches the closed form within 1e-2 already describes the same curve to that order. Likewise, two steps of 1 and one step of 2 each have to match their own closed forms, so their agreement follows. Rather than port the curve evaluator into the shared support just for these, I'll remove both and correct the test's comment, which promises "the same curve (evaluated independently)". Porting it would keep a second evaluator alive that says nothing new.

The works and refused tables stay the same pairs: up to n + r = 100 accepted, and beyond it, n = 0, negative r and the INT_MAX and INT_MIN extremes refused. I'm only reflowing the struct declaration. One thing needs care: GenericPolygon now comes from a different generator, so the drawn points change. The tolerances and the exact-ends and r = 0 bit checks should still hold for any polygon in general position, but I'll run the whole suite, including the reduction tests that share the header, to confirm.